Opening an older upload database throws away its queued and processed file records (everything in upload_file below schema version 7), so a later folder scan can queue already-uploaded files again. Migration should keep those rows and stamp the new version only if it fully succeeds. Opening a current file should write nothing. When a database operation fails partway, callers should be able to tell and see why.

Right now MainDB::Migrate brings an older file to SchemaVersion 8, and its own comment says upload_file rows below version 7 are lost. Losing that history is the real harm. The manager's WithDatabase also only checks db.HasErrors() after opening. A DAO statement that fails midway, such as a read cut short by a malformed page or a locked file, still returns whatever partial result it has, and that result gets treated as the whole answer. I'll run the migration in one transaction and stamp the version only when every step worked. Failures go to the error list. A current file should get no writes at all, so I'm splitting out BringUpToDate and a HasAllSchemaObjects check.

KeepFilesOfAnOldLayout copies rows column by column by name, because older tables can use another column order. Columns the old table lacked get empty-record values. Rows with no recorded state become "Do not upload" with a reason. Orphan rows are dropped, and so is a table with no path column. A missing table is also an edge case. For the DAOs I'm adding GetDaoError so WithDatabase can turn any failure into the error answer and lastError. Tests should pin down each layout case, the unchanged table SQL, a damaged middle page, and lock timing.